The macro that defines each KVR_ twin (the same call as its KVR50_ counterpart, run on the default object) exists in two forms. The shared header takes the call arguments as a loose variadic tail. Another source file overrides it with its own definition, in which the arguments come as one parenthesised group. Which form a row needs depends on the file it is in, and the two differing definitions can collide. I want one definition, with parenthesised arguments, used by every twin row in every file. Every twin should keep its current signature, failure value and forwarding.

Today the shared header defines KVR_DEFAULT_TWIN(result, name, failure, params, ...). It expands to a function KVR_name with the given parameter list. That function returns kvr::OnDefaultObject(__func__, failure, KVR50_name, args...), using __VA_OPT__ so that a twin with no arguments leaves out the trailing comma. Another source file has its own #define of the same name with a fixed fifth parameter, args. There args is a parenthesised group that a helper, KVR_FORWARDED, unwraps into ", a, b" or into nothing when the group is empty. So the rows in this file, the SDIJ table functions, take bare trailing arguments, and the rows in that other file take a group.

The two definitions have different replacement lists. Any translation unit that sees both has a conflicting redefinition, and which one applies depends on include order. Readers also have to check which file they are in before writing a row. I want the parenthesised form to be the only one. It keeps params and args symmetrical, both wrapped in parentheses. It gives the macro a fixed arity and makes each row read as one unit, even when the argument list is long and wraps.

The other option is to keep the variadic tail in the header and rewrite the other file's rows to match. I prefer the group form. The local definition and its KVR_FORWARDED helper already express it cleanly, and the nested KVR_LIST_TWIN macro passes a whole argument list through more naturally as one token group than as a variadic tail. So I will move that definition and KVR_FORWARDED into the header, with a comment and a short example row. I will delete the local copy and rewrite every row in the header's style.

In this file that means the SDIJ_MakeTables family, Open, Load and Unload, IsDijTablesLoaded, and the Get, Set, Time and Distance variants in their named, Int and ByRec forms, plus GetInternalLocCode. Each keeps its result type and failure value: 0, 0x40000000u, kUnknownMinutes or -1. Only the argument tail changes. KVR_LIST_TWIN elsewhere also has to wrap its four arguments. I will still search the project for any other row that uses the old variadic form, because once the definition changes, a leftover row with bare trailing arguments will not compile.

The no-argument rows are the edge case. They used to be written with (void) alone and now need an explicit empty group (). KVR_FORWARDED() then expands to nothing through __VA_OPT__, so the call stays OnDefaultObject(__func__, 0, KVR50_SDIJ_OpenTables) and there is no stray comma. Multi-line parameter lists, as in SDIJ_SetTableTime and SDIJ_SetTableDistance, are fine because line breaks inside the parentheses do not matter. The hand-written KVR_SDIJ_CloseTables and KVR_SDIJ_CloseTablesTrf functions do not use the macro and stay as they are.

A test should build the whole library, which catches any row still in the old form or any remaining redefinition. It should then check that, with no default object, representative twins return their declared failure values: 0 for the MakeTables and Open rows, 0x40000000u for SDIJ_GetTableDistance, kUnknownMinutes for SDIJ_GetTableTimeInt, -1 for SDIJ_GetInternalLocCode, and 2 for a list twin. With a default object, it should check that a multi-argument twin passes its arguments to KVR50_ in the original order and that a no-argument twin calls its counterpart with just the object.